Yes/no settings in the export filter of the DIA result programs are read loosely. Only the exact text "true" counts as yes. Anything else, including "TRUE", "yes", "1" or an empty value, quietly counts as no. A user who writes use_peptide_scores = TRUE gets peptide-level filtering switched off without any warning, and the results change. A yes/no setting under Export:results should accept only "true" or "false". Any other text should be refused with an invalid-parameter error that names the problem, not treated as no.

Today getExportFilterConfig_ reads its boolean keys by comparing the text to "true". The existing test even documents this: it sets use_peptide_scores to "TRUE" and expects false, with a comment that only the exact text "true" counts. The same lenient pattern shows up elsewhere in the codebase. The ParamReading::yes helper treats missing keys as a fallback and anything but "true" as no. DRUVSweepPipeline checks Inference:peptidoform:run and the use_alignment keys the same way, and TransformationModel compares symmetric_regression to "true". The root cause is the same everywhere: one string comparison that fails toward "no" and never reports a bad value.

I want one strict rule across these places. "true" means yes, "false" means no, and anything else is an error. I prefer that to accepting variants like "TRUE" or "1", because widening the accepted spellings keeps the ambiguity and still lets a typo through. The ParamReading helpers have the same silent-fallback behaviour, so I'm dropping them rather than patching them. Their callers probably need to move to a strict flag read. For this helper the error should be Exception::InvalidParameter, which matches how other bad settings in these tools are reported. The transformation model raises ConversionError, because that is its own code path.

The test needs two changes. The main parameter set should use "false" for use_peptide_scores so the rest of the filter still checks normally. Then, for a copy of that tree with use_peptide_scores set to each of "TRUE", "yes", "1" and the empty string, getExportFilterConfig_ on "Export:results" should throw Exception::InvalidParameter. The empty string matters because an unset-looking value must not pass as no. Streaming the text into the failure message shows which variant slipped through. The test file then needs the Exception header.